The picshow make-pcx tests still spell the frame type and the PNG reader and writer through the kit namespace. The pixel frame and its PNG input and output now belong with the platform's display code, and the picture library and its tests already name them there. This test should name them the same way, so it does not depend on kit carrying those names. The tests must keep checking the same things: what the viewer shows for each kind of palette, agreement with netpbm, and that a circle stays round on the monitor.

This test builds a poster-like image with a gradient and a circle. It writes it as a PNG, runs picshow with --make-pcx, and compares the result two ways: against what kit::ShownColours says the conversion chose, and against netpbm's decoding of the PCX. The helpers Poster and TopLeft and the two tests all name the frame as kit::Frame. The fixture writes the photograph with kit::WritePng, and the first test reads the viewer's screenshot back with kit::ReadPng.

The frame and its PNG functions now live in platform::display. The picture library's sources pull in platform::display::Frame, and where needed Rgb, through using-declarations. The Oriented declaration and the Photo struct name platform::display::Frame in full. JPEG and PNG availability checks now go through platform::dynload. Any place that still reaches these through kit probably either stops compiling or leans on an alias that has no reason to stay. So this file has to follow the move.

Other files bring the type in with a using-declaration. I could add one here and leave the bodies alone. But in this test Frame sits next to names that really do belong to kit: MakePictureOfPhoto, DiffuseByDefault and ShownColours. Spelling out platform::display::Frame, WritePng and ReadPng keeps it clear at each call site which library the test is exercising and which one only supplies plumbing. So I'll write the full names and leave the kit calls as they are. That makes the signatures of Poster and TopLeft a bit longer. TopLeft's parameter line gets long enough that the formatter may want to wrap it, which is worth a look.

The behaviour must not change. Poster still starts from picture_test::GradientImage and draws the circle with radius h / 3 around the centre. TopLeft still builds an output of the requested width and height, copying rows while y stays under both h and f.height. NetpbmDecode fills the same kind of frame, so the width, height and rgb comparisons still line up. I still need to check that picture_test::GradientImage and NetpbmDecode are declared with platform::display::Frame too. Otherwise the assignment in Poster and the NetpbmDecode calls would hit a type mismatch instead of just a rename. I also need to check that the headers this file includes make platform::display visible.

No new test is needed. The existing assertions already pin down what matters. The screenshot's top-left region, at the made picture's size, must equal ShownColours of the made picture byte for byte. The made width must equal the display type's width, since the photograph is 3:2. netpbm must agree on width and height. The yellow circle must keep its shape on the monitor. If all of these still pass once the file builds against the platform names, the move has not changed what the viewer shows.